Our shared test helpers (TempDir, write_file, read_file, the HTTPS test server, clocks, matchers and so on) probably live in a namespace called `testing` inside the project namespace, the same name as GoogleTest's top-level namespace. Inside our own namespaces, an unqualified `testing::` lookup finds our helpers before GoogleTest's, so naming a GoogleTest type there takes a leading `::`. Reading the tests, it is unclear which `testing` a call means. The helpers should sit under a name of their own, with every test suite still building and behaving exactly as it does now.

In the hashing tests for `sha256_file`, `Sha256Stream` and `FileDigestFollower`, every helper is reached as `testing::TempDir` or `testing::write_file`. The code sits inside `castwell::core`, so `testing::` probably resolves to a project-level `castwell::testing` rather than GoogleTest's `::testing`. That works, but only because lookup finds the nearer namespace first. The uninstall tests already have to write `::testing::Test` for their fixture base, and that shows the cost: inside our namespaces, the plain `testing::` no longer means GoogleTest.

The cause is a name clash, not a bug in any one test. Both namespaces are legal, but a reader cannot tell which library `testing::write_file` comes from without knowing the lookup rules. Anyone who adds a GoogleTest matcher as `testing::HasSubstr` inside `castwell::core` gets a confusing failure to find the name. I want the helpers under a name that cannot be mistaken for GoogleTest, and `test_support` says what it is.

There are other ways. I could keep the helpers' namespace and insist on `::testing::` for every GoogleTest name, but that leaves the trap in place for the next person. I could add a namespace alias, but then two spellings exist side by side and the clash stays. Renaming the namespace itself is mechanical, removes the ambiguity at its source, and leaves GoogleTest's own spellings untouched. GoogleTest's macros expand to fully qualified `::testing` names, so they are not affected either way.

The work spreads across the test tree. In this file, every `testing::TempDir` and `testing::write_file` becomes `test_support::`. Other suites pull helpers in with using-declarations such as `using testing::read_file;`, `using testing::ScopedEnv;`, `using testing::HttpsServer;` and `using testing::FailedWithMessage;`, and those switch to `test_support::`. Some places qualify inline and need the same treatment: `testing::HttpsFault::Endless` in the remote-documents test, `testing::HttpTestClock` and `testing::Tally` in the download test, `testing::sqlite_connection(store)` in the uninstall tests, and the renderer tests' `testing::TempDir` and `testing::write_file`. The headers and sources that define the helpers must be renamed as well. Any fully qualified `castwell::testing::` spelling elsewhere still needs a look.

The edge cases are the spots where `testing::` really does mean GoogleTest. `::testing::Test` as the uninstall fixture's base must stay exactly as it is, and so must any other GoogleTest names hiding behind an unqualified `testing::`. Those would have failed to compile before if they pointed at our namespace, so the risk is the reverse: I must not rename them by accident. I will change each occurrence by hand, or with a search that only touches names our helpers actually define. After the rename, a leftover `testing::TempDir` will fail to compile, because GoogleTest's `TempDir` is a function, not a type, and that makes the compiler a reliable checker.

No behaviour changes, so no new test is needed. What needs pinning down is that the whole test tree builds and the existing suites pass unchanged: the known SHA-256 digests, the missing-file and short-file Io errors, the follower's whole-file digest and its drop-midway case. A final search for `testing::` followed by any helper name should come back empty.